When the catalog load finds that the saved snapshot is still current, it returns straight away, before the shared end-of-load steps that every other run goes through. A load that is satisfied by the snapshot should finish the same way as a full scan: through the one common exit, with the same wrap-up and result handling. Separately, the per-kind descriptions for views, procedures and functions carry a type code that nothing reads, so each code is written twice and the copies can drift apart. Both should be tidied so the loader has one exit path and one source for each code.

Today LoadDBObjects builds a CatalogLoader and calls LoadVersion before anything else. If that reports the snapshot is still current, the function returns true on the spot. Every other path runs inside the `completed` lambda, whose chain of LoadFileGroups, LoadTables, LoadRelations and so on returns false at the first failed step. Whatever follows the lambda is therefore skipped on the snapshot path. I still need to check exactly what that code does, probably progress or state wrap-up keyed on `completed`. Either way, the snapshot path should not be the one exit that bypasses it.

The smallest fix is to move the LoadVersion check to the top of the lambda. It then sets `completed` to true and falls through to the common tail, and the other steps keep their order. I prefer this to copying the wrap-up into a second early-return branch. A copy would drift, and the lambda already exists to give the load a single outcome. The edge case to think through is that the tail now runs on a load that read almost nothing. Whatever it does with `completed == true` has to be correct when only the version was read, so I need to check it doesn't assume the tables or relations were scanned.

The CodeObjectKind struct has a TypeCode field. LoadViews, LoadProcedures and LoadFunctions fill it with "vi", "pr" and "fu", but the exclusion lambdas pass those same literals to ExcludedIDs themselves, and as far as I can tell LoadCodeObjects never reads the field. I'll drop the field and trim the three initializers, so each code lives only where it is used. Because these are aggregate initializers, I must remove the right positional argument. Phase, Kind, NameColumn and Target have to stay in order, or a QString lands in the wrong slot without any error.

For tests, one case should pin down that a load answered by a current snapshot still returns true and still goes through the same completion handling as a full load. The existing view, procedure and function loading tests, plus the filter-driven exclusion case, should keep passing unchanged after the field removal.